When a data break point stops the program, the status bar says nothing about why. It should say which location was touched, how it was accessed, the values involved and the instruction's address. That way the user sees why execution stopped without having to hunt for it.

Right now, when a data break point triggers, DataBreakPointReached stores the stop in lastDataStop_ and sets lastStop_. The Errors panel still shows only ErrorsPanelText. The DataStop already holds the location, the access kind, the old and new values, and the pc. What's missing is a single place that turns these into words. I'll write it as a free function beside DataAccessText so it can be tested without the GUI. The format is "Data break point: <location>" followed by one phrase per access kind. A write says "written old -> new" and a change says "changed old -> new". A read shows only oldValue, because what the instruction read is the value from before it ran. The text ends with "at" and the pc as four hex digits plus "H".

The controller has to set this text when the stop happens. RefreshPanels also needs to keep showing it while lastDataStop_ is set, or the next refresh would overwrite it. ResetExecution has to clear lastDataStop_. I still need to check that a new run or step clears it as well. The tests should pin the exact strings for all three access kinds, including a read whose old and new values match and a pc of FFFF.